ExternalInterface is incomplete and ignores the movie's SWF version. Its members should belong to SWF 8. Older movies must not see them, though hasOwnProperty still reports them. The class also lacks several members that content may probe (_callIn, _callOut, _evalJS, _initJS, _toJS, _arrayToJS, _objectToJS, _objectID, prototype), so scripts that check for them behave differently than expected.

Today InstallExternalInterface defines available with DontEnum|ReadOnly. Each method goes through DefineMethod with its default DontEnum flag. No version gating exists, so a SWF 6 or 7 movie sees every member. The obvious fix is to OR a SWF 8 version flag into each member's flags. However, DefineMethod and DefineClass take flags as uint8_t, so a version bit above the low byte would be silently truncated. The flag bits probably already exceed eight bits, because Object::Define is called with a wider set. I widen both declarations and definitions to uint16_t rather than adding a separate version parameter, which keeps every existing caller unchanged.

The rest is a table of name/function pairs looped through DefineMethod with one shared flag value, plus data members for _objectID (null) and a prototype object. Tests should check that a SWF 7 movie sees ExternalInterface.call as undefined while hasOwnProperty("call") is true, and that a SWF 8 movie sees every member. It is also worth checking that for-in lists nothing.